Two problems in form data entry. First, a form object bound to an array variable element stores its typed value in the wrong element: it lands one position before the element the object shows. Second, after a field changes that a detail block's link reads (a master field), the detail blocks keep showing the records of the old link value until the form is reloaded some other way. Entry should store into the element the object names. Changing a master field should read the linked detail blocks again and refresh the form, so the form shows data that matches the current link.

In STOREFORMVALUE, the DBK_VARIABLE case passes `t.element - 1` to store_variable_text, and 0 when the element is 0. The binding counts elements from 1, with 0 meaning the whole variable. If store_variable_text counts the same way, as I take it to, the subtraction shifts every element store down by one. Element 1 also collapses onto 0, the variable itself. The fix is to pass `t.element` unchanged. I will add a comment recording that the store counts from 1 and that 0 means the variable. A test should store into element 1 and element 3 and check that exactly those elements change.

For relinking, nothing reloads detail blocks when a master field is edited. I am adding RELINKBLOCKS beside FREEZEMASTERFIELDS and declaring it in the header. It returns 0 unless the node is bound to a field. A block's master is the previous_field of the first entry in its files list, and only linked nodes have one. Which blocks to reload depends on where the changed object sits. If the binding has a tree_node, I look through that node's child groups and take the child at the object's own row index. I keep it when its master's file is the changed field's file. I compare files, not the exact field, because a link may read a different field of the same record. If the binding has no tree_node, the object is top-level. Then I walk fi->data_tree and keep blocks whose master is exactly the changed field.

I collect the blocks first and only then reload them through LOADBLOCKNODE with 0, so reloading does not disturb the lists I am walking. The first error returned stops the loop. REFRESHFORMVALUES runs only when at least one block was reloaded, which avoids redrawing after ordinary edits. The call site after a successful store still needs a look. Tests should check that only the changed row's children reload, and that top-level blocks reload only on an exact field match.